mivo-make assumes that its settings, log and templates always live in the program folder. That breaks a shared install, where the program folder belongs to no single user. A new user should instead get a copy of the shipped starter settings in ~/.config/mivo, with the sample gallery made in their home. From then on, templates the user has edited there should be the ones used. `--version` should say which settings and templates folders are in use.

Two failures also hide their cause. A picture folder that has gone missing is silently forgotten at start-up. A page that cannot be written does not say why. Both should be reported with the path and the reason.

Today the tool reads Mivo.ini into a Settings of raw stored texts such as gstrModeF, gstrSamUseF and gstrUseFilelistF. Then cmStartupMakeSettings, from generation/startup.h, converts them into a MakeSettings the way the window would see them after start-up. That step blanks a stored folder that no longer exists. The tests pin this down: gstrSamPath becomes empty, DirMenu falls back to "/prog", and a vanished picture folder ends the run with "画像フォルダの指定がありません" before anything is checked. The user never learns which folder was meant.

I am moving settings to one typed Settings that mainGetIni fills directly. OptionMenu and OptionSamD become ints, CheckUseFileList becomes a bool, and TextTitleS and TextLinkName are read straight from the file. With that, the separate start-up conversion goes away. I considered keeping a tidied-up version of cmStartupMakeSettings. But the window, the save and the run would still each see their own copy of the values, and the blanking would stay. Instead, a missing folder stays as stored, and the check step, probably in generation/check.h, reports it. The run should print "チェック中です" and then "画像フォルダを開けません [path] フォルダがありません", and leave the output folder empty. The page folder is worked out by pageFolderOf: beside the menu page in menu mode, beside the index page in single mode. This holds even when that folder does not exist yet. So DirIndex, DirMenu and programFolder have no place in the test any more.

The StartupSettings test should go through the real path. It writes a cp932 Mivo.ini into a temporary prog folder, starts from defaultSettings(prog), calls mainGetIni(cmIniPath(prog), prog, s) and checks the typed fields. The fallback of an unknown mode to single mode is still checked, now by rewriting the file with Mode=7. mainGetIni probably opens a log beside the ini, so the test should end with cmSetLogLevel(0) and cmSetLogPath("") so nothing leaks into later tests.

For the shared install, run() needs a way to set the environment. I give the fixture an environment string of shell words put before the program, and the shared-install test sets it to "env -u XDG_CONFIG_HOME HOME=…", so the result does not depend on the machine. The rule is that a program folder holding starter/Mivo.ini belongs to no user. `--version` then reports "settings: ~/.config/mivo" and "templates: prog/html", and must not create the config folder. The first real run copies the starter there and expands "~/" in Index to the home. It makes the sample gallery and writes nothing to prog/Mivo.ini. Once the user has html/list.html, index.html and pict.html under the config folder, `--version` names that html folder, and the made list and pict pages come from those files byte for byte. A plain program folder without a starter keeps everything beside the program, and the existing version test should check for both lines.

The new failure test needs a page that cannot be written. Making a directory where out/list.html would go works without any permission tricks. The run must exit 1, end stdout with "作成に失敗しました", and put the page path followed by ": Is a directory" on stderr. That means the writing code has to pass the errno text through, probably with strerror. The window side changes too: its status sink becomes plain message and progress calls.

Other code has to follow. The settings tests compare typed fields, and mainSetIni takes a Settings instead of a CurrentSettings. The window needs the starter handling, and the code that resolves the config folder has to be found and checked. The test's includes change from generation/startup.h to generation/check.h, settings/settings.h, common/log.h and common/program.h.